A pool can only be scored one way today: by round points. Organizers want to choose a different scoring rule per pool, such as an upset bonus, and have that choice saved with the pool and restored when it is reopened. Pools that never chose a rule must keep scoring by round points. If the stored choice cannot be read, the pool should still open with round points and tell the user why. Changing the rule should count as an unsaved change, and saving must write it together with the rest of the pool, all or nothing.

Today the data module knows three record files: the system file, the teams file and the player picks file. OpenPool opens them, CreatePool makes them new, and SavePool stages whichever are modified before handing the list of staged names to CommitSave. CommitSave turns each name into a TStagedFile from the matching typed file's staged size and checksum. Modified() asks only those three files. No per-pool setting lives outside them, so a scoring rule has nowhere to go. I don't want to widen a record format for one setting, so the rule gets its own small text file, "Scoring.ini", next to the records.

The module holds FScoringRule, which starts at ScoringRules::kDefault (round points), and FScoringModified. SetScoringRule marks the pool modified only when the rule actually changes, so choosing the current rule again does not prompt a save. Modified() ORs in the flag. CreatePool and ClosePool reset both fields, so a fresh pool or the next pool opened never inherits the last rule.

Reading happens in OpenPool, after the three files open. I ask readFrom for the scoring file's name the same way the pool probably locates its other files. If it comes back empty, I read the copy in the pool folder. ReadScoring treats a missing file as round points without a notice, because older pools have none. Anything else that goes wrong appends to FOpenNotice, after a newline if a notice is already there. The message is DiskFile::Describe plus the round-points-meanwhile text. That covers a path that isn't a regular file, an open error, and text that Parse rejects. I check for a regular file before opening, because reading a named pipe or device could block forever. I read no more than ScoringFile::kSizeLimit.

Saving must stay all or nothing. When the rule is modified and the earlier stages succeeded, StageScoring writes the rule's text through a TSafeFile into the staged path: the file name plus TTypedFile::kStagedSuffix. It keeps that copy and records its size and checksum in FScoringStaged. Any failure becomes an EInOutError, so Stage reports it under the system-file prefix like the other files. The name then joins the staged list. CommitSave uses FScoringStaged for that name instead of looking up a typed file. After the attempt, if TPoolSave::Pending says the save is not kept, I remove the staged scoring copy and ignore any error from that removal, just as the typed files cancel theirs. The flag clears only when the save is written.

Other code has to follow. The header gains the accessors and the private helpers, and includes PoolSave.h and ScoringFile.h. TPoolFileMarks should size its marks from TPoolSave::kPoolFileCount rather than a literal three. TPoolSave's list of pool files probably needs the fourth name so a pending save can finish it after a crash; that still needs a look. The permissions test should loop over only the three record files, since a pool may lack the scoring file.

The save tests should treat the scoring file as part of the pool bytes, with null meaning absent. Modify sets UpsetBonus, so the old pool has no scoring file and the new one holds exactly ScoringFile::Text of that rule. Every interrupted save must end with either the old bytes or the new ones, scoring file included. The kill-after-marker count rises from five to six: four replacements, the sync, and the marker's removal.